Turning things in the scene costs too much per step. Every item spins by the same angle each step and every creature of a kind turns by its own angle, yet each rotation works out the angle's cosine and sine from scratch, and each frame turn does that twice. Normalizing a vector also goes through an out-of-line call on this hot path. Per-step turning should get cheaper, and the rotated vectors must stay bit-for-bit the same as they are now. Other parts of the scene rely on a frame's exact bits to tell whether a turn changed anything.

Right now RotateVector turns degrees into radians with M_PI and calls std::cos and std::sin in double on every call, then applies Rodrigues' formula. A frame turn rotates both Up and Direction by the same angle, and in a typical step many objects turn by one of only a few angles. So the same pair of trig values gets worked out over and over. VectorNormalize is defined here, out of line, and is used around every rotation.

I'll remember the cosine and sine for the last four angles in a small round-robin table. It is thread_local, so no locking is needed and threads don't share entries. The key is the float's bit pattern, not a float comparison. That keeps -0 apart from +0, because their sines differ in the sign of zero, so a cache hit always returns exactly what the computation would give. The table starts filled with +0 degrees mapped to cosine 1 and sine 0, which is what std::cos and std::sin give for zero. A NaN angle that is not yet cached is simply computed, since its bits cannot match the +0 defaults. The bit copy needs <cstdint>. I'm not adding a general memo keyed by value, because a handful of entries covers the repeat pattern and keeps the lookup trivial. VectorNormalize moves into the header as an inline function with the same body, so its definition leaves this file.

Nothing may change numerically, because the scene code compares frames by their bits to detect turns that leave them unchanged. A test should check that repeated and interleaved angles, including +0 and -0, give results bit-equal to a fresh computation. The new scene test should also still pass: after Up is set anew, a whole roll must move the frame exactly as it does on a fresh object.